The start grid for the key matrix overrides columns 0 and 2 with their traditional layouts. The positions placed there (105, 0, 22, 43, 64, 85, 107) can also remain in other columns copied from kMatrix, so the same position shows up twice on the grid. Each position should appear exactly once.

Right now MakeStartGrid fills each column with N in row 0 and copies that column of kMatrix below it. It then overwrites g[0] and g[2] with fixed arrays. Because the overwrite only replaces those two columns, any of their positions that kMatrix puts in some other column is still there. That leaves duplicates. I want those hard-coded positions to exist only in columns 0 and 2.

I'm moving the two fixed arrays into named locals, column0 and column2. A small predicate checks whether a value is in either array, and I skip N because N fills most of column0 and every row-0 cell. The function sweeps the whole grid, sets any matching cell to N, and only then assigns the two columns. Clearing first and assigning second means the fixed columns are never blanked. I could remove only the specific cells where kMatrix places these positions, but those cells depend on the matrix contents. Scanning by value keeps working if kMatrix changes. std::find needs <algorithm>, which may need an include. A test should check that every non-N value occurs at most once across the grid, that g[0] and g[2] equal their fixed arrays, and that the other columns still hold their other kMatrix positions.